Every converter stage carries an opaque owner pointer that exists only to be handed back to the message host with each warning and error. The host no longer needs it, and the other components are dropping it too. The converter should be built from just the store, host, error table and work folder, and should report through the host without it. Failures in reading or writing lists and circuits should also be caught as one kind of error with a tag and detail. That way a bad name or a damaged file still ends the conversion with a single shown message and never escapes to the caller.

Today `CircuitConverter` takes a `void* owner` in its constructor and stores it as `owner_`. Its only use is as a trailing argument: `Warn` hands it to `host_.Warn`, and each `ShowError` call in `Convert`, `Flatten`, `Build` and `Prune` passes it along. The converter never reads it. It is an untyped token carried on behalf of the message host. The same pattern appears in `HierarchyExpander`, `Pat`, the simulator setup and `InstanceReplacer`, and all of those are losing the argument at the same time. So the `MessageHost::Warn` and `ShowError` signatures are probably going to a form without it, and this file has to follow or it will not compile.

The second thread is the error type. `Convert` wraps the three stages in a try that catches `ErrorMessage` and turns it into a shown error with its tag and detail. Inside `Flatten`, the `check` lambda throws `CircuitError(kWriteCircuitName, *name)` when a string in the expression would not read back. The circuit-file tests are moving from catching `CircuitError` to catching `ListError`, so list and circuit failures are becoming one exception type with `tag()` and `detail()`. I will throw `ListError` from the check and catch `ListError` in `Convert`. That keeps the comment accurate: a list or circuit error from any of the files gets shown with its own entry.

I could leave the owner as a defaulted parameter so callers keep compiling. But that keeps a meaningless value alive in the interface, and the host would have nowhere to send it. Removing the member, the parameter and every pass-through is cleaner, and it matches what the sibling classes are doing. The initializer list then fits on one line. For errors, I could keep catching the broad base type. But the other call sites, `HierarchyExpander::ReadFrom` and the run path, are narrowing to `ListError`, and being consistent makes it clear which failures are expected here.

Narrowing the catch carries a risk. Anything thrown from `Flatten`, `Build` or `Prune` that derives from `ErrorMessage` but is not a `ListError` would now escape `Convert` instead of becoming a shown error. I still need to check what `ReadCircuit`, `WriteCircuitFile`, the expression reader and the build step can throw, and confirm they all raise `ListError`. Ordering also matters in `Flatten`: the `check` lambda runs after reading and before anything is written. The throw must still land in `Convert`'s catch so the temporary file is never left half-written. The catch path returns false exactly as before.

Beyond this source file, the header needs its constructor declaration updated and the `owner_` member removed. Every place that constructs a `CircuitConverter` has to drop the last argument, probably in the simulate path and in the tests. `ShowError` and `MessageHost::Warn` must already have, or gain, the owner-less signatures.

A test should pin down a few things. A converter built without an owner still delivers a read failure to the host as `kConvertRead` with the schematic path as detail, and `Convert` returns false. A schematic containing a name that cannot be written back ends the conversion with a shown `kWriteCircuitName` error rather than an exception reaching the test. In that case no circuit file is produced. Where practical, a successful conversion should still fill in `counts_.signals`.